Fitting column widths to a sheet of numbers is slow with some common fonts. The fitter treats digits as interchangeable only when every digit shapes exactly like every other. In a font such as Arial, where a few digit pairs like "11" are kerned, that check fails, and every candidate cell in a numeric column gets measured on its own. Most digits in such fonts still behave identically, so most of that work is wasted. Widths must stay exactly what measuring each cell would give, in any font and with any hinting.

Right now the constructor calls checkDigitsShapeAlike once and stores one bool. The check compares each of '1' through '9' with '0'. It looks at the lone advance and at the width of the digit next to every printable ASCII character on either side, with a neighbouring digit replaced by '0'. If any comparison differs, the bool is false and shapeKey leaves the text as it is. So in a kerning font, "12,5" and "98,1" produce distinct keys, and each one becomes its own measurement in widths. This all-or-nothing test is the cause: one odd digit disables the shortcut for the other nine.

I want a partition instead of a yes/no. For each digit I collect a vector of widths: its own advance, then digit+other and other+digit for every character from ' ' to '~', neighbouring digits included. Two digits are alike exactly when these vectors are equal. Each digit maps to the first digit whose vector equals its own, and that goes into a ten-entry table, digitAlike_. The scan always stops, because a digit's vector equals itself, so '0' maps to '0' and an isolated digit such as Arial's '1' maps to itself. shapeKey then rewrites every digit, '0' included, through the table. Since other digits sit among the neighbours being compared, replacing several digits at once is still sound: alike digits match beside each other as well as beside everything else.

I measure with metrics_.horizontalAdvance directly on QChar and QString. That keeps the comparison in the same floating metrics the fitter relies on. I considered keeping the old pairwise comparison against '0' and merely recording which digits pass. But that only groups digits with '0' and misses two non-zero digits that are alike while '0' is not. Comparing whole vectors groups them properly.

While I'm here, the per-cell cost in widths matters for large numeric sheets. shapeKey returns a fresh std::string for every candidate cell. I'll have it write into a buffer that the caller reuses across the visit. I'll also check contains before insert, so a key already present costs no new string. The condition in the visitor becomes an early return, with the same meaning as before: skip the header row, columns that cannot widen, and estimates below widest minus slack. The header declarations change to match: the new shapeKey signature, digitsAlike returning std::array<char, 10>, and a comment saying what each entry of digitAlike_ holds.

The test has to pin down exactness, not speed. I'll run several fonts (Arial, Liberation Serif, DejaVu Sans) under default and full hinting, so that some configurations probably split digits apart and others keep them together. All the fonts share one random numeric sheet, with one column that deliberately carries a "1" inside every number, and widths must equal measuredOneByOne for each font. A wrong grouping would show up as a width that differs from the cell-by-cell measurement.